The input-editor tests drive the form by calling its handler methods directly, such as BMatrixClick and LE16Exit. That skips the real click and focus-out paths a user goes through. Wiring mistakes in the form can then go unnoticed. The tests should act the way a user does: click the button, and tab out of the field.

In the F3 sample-cell test, the calibration data window is opened with Editor().BMatrixClick(). The measurement count is committed with Editor().LE16Exit(). Both call the slot bodies directly. Neither proves that the BMatrix button is connected, or that leaving LE16 triggers the check. The test then clicks into SG4 with QTest, so it already works on real events partway through. Using direct calls before that point mixes two styles, and it can leave focus and the active window in a state a user never reaches.

The fixture now provides Click for an abstract button and Leave for a line edit. Leave clicks into the field and presses Tab. Each helper first makes the form active if it is not, so events reach the form. I switch this test to Click(Editor().BMatrix) and Leave(Editor().LE16). The sibling tests get the same switch, so they all share one style. What the test checks does not change: F3 still has to pick up the sample cell that is still being typed.